The re-read fingerprinting in `Relire` duplicates the read-and-hash loop from the fingerprint module, with its own buffer and EINTR handling. Two copies can drift apart in how they hash, retry and report errors. The copy verification should use one shared loop so both paths behave identically.

Right now `Relire` syncs and drops the cache for `fd`, then runs its own loop. It takes the buffer from `Tampon()` and reads through `operations.Relire` at an increasing `position`, retrying on EINTR and returning errno on failure. It stops at a zero-byte read and feeds each chunk to a `THachage`. `EmpreinteDescripteur` in the fingerprint code does the same thing with `::pread` and a freshly allocated 1 MiB buffer. The only real difference is where the bytes come from. So I'd pull the loop out into a function that takes a pread-shaped reader, `EmpreinteParLectures`, and let both callers pass a lambda. Here the lambda forwards to `operations.Relire`, so the test doubles that go through `IOperationsCopie` still see every read. The shared loop keeps a thread_local buffer, which replaces `Tampon()` here and avoids a per-call allocation there.

The contract the readers must keep is: -1 with errno set on failure, with EINTR asked again, and 0 at the end. Trapped operations have to keep that behaviour, which probably needs a look. Tests should pin down three things. An EINTR from the trapped `Relire` is retried. Any other errno is returned unchanged. A clean copy gives the same fingerprint as `EmpreinteDe` of its contents.